The report page carries more than anyone reads. It keeps a per-line length that only repeats the text's length, a colour per cell of every line even though each line has a single colour, and an attribute array that nothing reads. Shrink the page to what is needed, a text and one colour per line, and keep the fuzz and hostile-input checks true to its bounds.

Today report_end_line records length[i] from the cursor, fills all 128 colour cells and all attribute cells of the closed line, and updates widest. The fuzz check fuzz_check_page therefore compares strnlen of each line with length[i], walks every colour cell against cell 0, and takes widest from length[i]. Once the page keeps one packed colour per line and drops length and attribute, those checks have nothing left to compare. The per-cell colour test becomes meaningless because a single value cannot disagree with itself. The widest check still matters, so I compute it from the terminated text's length. I also keep the requirement that every line has a terminator within REPORT_LINE_BYTES.

I could keep a length array and check that it matches the text, but it is pure duplication that report_end_line and report_reset have to maintain. Dropping it removes a way for the two to drift apart. The hostile VMD test changes the same way, bounding strnlen instead of length. The header comment of the fuzz check should stop promising a length field and a per-cell colour. The check on widest against the longest line is what a test still needs to pin down.